When several tills sell at once, each sale stalls because Firebird 3 makes the insert's foreign-key check wait. A ticket's series row and a line's article row may be held by another till, which numbers the series or moves the stock total until it commits. The benchmark can only show the gain by dropping those two keys on its own shop, and that is an experiment, not the product. Tills should check these references without waiting for each other. Users should still get the same key-violation error they get today.

Today the benchmark's header comment says the ticket's series row and each line's article row can be held by another till until its commit, and that Firebird 3 makes the foreign-key check of the insert wait for it. preparaTienda offers QV_BENCH_SIN_CLAVES_AJENAS=1, which drops INTEG_178 on TTICKET and INTEG_138 on TDETALLETICKET so the figures show what the tills would sell without that wait. That escape exists only because the real schema has the wait.

The fix belongs in the schema. Those two references get checked by triggers that read the parent rows without waiting for whoever holds them, so the declared keys no longer hold up a till. Once that is in place the experiment means nothing: with no declared keys left to drop, the ALTERs would probably fail outright. So I drop the environment switch and its block from preparaTienda, and I rewrite the header comment to say the series and article are checked by triggers. The schema migration itself still needs a look to confirm the constraint names really are gone.

Error reporting has to keep its meaning. A trigger refuses through an exception named ECLAVEAJENA, carrying the words of the key it stands for. The error layer therefore maps it to CodigoErrorBD::ClaveAjena, gives -530 as the native code, and uses the exception's own message as both the text and the first entry, so callers can't tell it from a real FK error. Tests should pin down four things: a concurrent sale on the same series and article doesn't block; inserting a ticket with an unknown series or a line with an unknown article is refused with ClaveAjena and -530; deleting a referenced parent gives the "references are present" wording; and benchmark setup runs with no environment switch.